A JPEG that was cut off partway, from an interrupted download or copy, currently loads "successfully". The decoder fills the missing part of the picture with grey and reports success. Users end up with a half-grey image and no hint that the file is damaged. A truncated JPEG should instead be refused, with a reason saying the file ends before the picture does, just as a truncated PNG is already refused. Complete JPEGs must keep loading, baseline and progressive alike, even when extra bytes follow the end of the picture. Cameras and editors often append such trailers.

Right now decodePath handles GIFs by sniffing the header. Everything else goes straight to a QImageReader on the QFile, with the format decided from content and auto-transform enabled. For JPEG that reader does not treat a short file as an error. The underlying decoder pads the missing scanlines with grey and returns a valid image, so loadImageFile reports ok. Nothing in our path ever checks that the file actually reaches its end-of-image marker.

I can't fix this by asking the reader for an error, because it has nothing to report. Checking for FF D9 in the last two bytes doesn't work either, because trailing camera data is common and legitimate. So I'll walk the structure. The file starts with SOI, and every marker segment carries a two-byte length. After each SOS I scan entropy-coded data up to the next real marker, skipping stuffed FF 00 and the RST markers D0 to D7. Fill FFs and the length-less markers (01, D0 to D8) need handling too. Hitting EOI means complete, and whatever comes after it is ignored. Running out of bytes inside a length field, a segment or a scan means truncated. Anything odd, such as a non-FF byte where a marker should be or a length below 2, I return as unknown and leave to the decoder. That way an unusual but valid file is never rejected by my check.

To run the walk I need the whole file, so when the head starts with FF D8 FF I read it all into a QByteArray. A truncated result fails early with the new message. Otherwise I hand the QImageReader a QBuffer over those bytes instead of the file. Everything else about the reader stays as it is.

The tests write JPEGs through QImageWriter, one baseline and one progressive via setProgressiveScanWrite, since progressive files have several SOS scans. Whole files should load at 64 pixels wide, both bare and with a text trailer appended. Files cut to two-thirds of their length should fail, with "ends before the picture does" in the reason. I'll also add a truncated baseline file to the BadFiles cases.